The driver cannot yet start child programs, send their output to a file, or copy and move files and directories through the host layer. This blocks several features. The front end cannot hand off to the main driver with its output redirected. Editors and compilers cannot be run as children, one program's output cannot be piped into another, and commands cannot go through the host's command interpreter. A Ctrl-C should reach the running children. Failures need to report errno so the driver can print a proper diagnostic.

The host header now covers environment and path handling and ends with HostPutEnvPath. The driver code above it needs more. RunCommand, RunCommandPipe and RunShellCommand have to launch processes. HandOff wants to point this process's standard output at a redirection file and put it back after Main returns. FileCopy and FileMove need a recursive copy and a rename. I am declaring these in the host interface rather than calling fork, dup2 or std::filesystem directly from the driver, so the driver stays host-neutral and each host supplies its own implementation.

The redirection is a small struct: a file name where "nul" means the null device, an append flag, and a flag for sending standard error as well. The result of running a child is a struct too, separating "could not start" (errno set) from an exit status and from the signal that killed it. The driver needs all three to tell "cannot run X" apart from a crash. The piped run reports its outcome from the first program, matching RunCommandPipe's contract, and says through secondStarted whether the reader launched. The children get default handling for interrupt and termination. HostForwardSignal has to be safe to call from a signal handler, since it passes signals on to the running children.

HostRedirectStandardOutput flushes stdout before switching and returns a close-on-exec saved descriptor, or -1 with errno kept. HostRestoreStandardOutput flushes again and closes the saved handle. HostCopy maps the std::error_code into errno. Tests should cover a failed open leaving stdout untouched, output landing in the file and then returning to the terminal, a recursive copy overwriting existing files, and a failed move setting errno.